The font loader refuses any font file whose header declares more than 256 glyphs, even though a character can only ever name the first 256 of them. A font with a longer glyph table is therefore unusable, not merely trimmed. Such fonts should load instead: the first 256 glyphs from the first character on are kept, with their correct widths and drawable data, and the rest are ignored. A header with an absurdly large range should also load as far as the file goes, keeping its metrics, rather than failing outright.

Right now Vfont::load computes n as lastChar minus firstChar plus one and treats n greater than maxGlyphs as a bad header. It closes the stream and returns false. So maxGlyphs limits what a file may declare when it should limit what we keep. The "huge" case in HostileHeadersAreRefused encodes that old behaviour by expecting the load to fail. It has to flip. With this header, spaceWidth is 4 and lineHeight is 10, the glyph table runs off the end of the file, and no glyph has data. I want the test to show that the load succeeds, the line height stays 10, the space width stays 4, and 'A' has width 0.

I could size the arrays to the declared count, but that count is unbounded. Instead I clamp n to maxGlyphs and set m_lastChar to firstChar plus n minus 1. The table loop still runs over every declared entry. Each entry's length varint, and its width varint when the length is nonzero, must be consumed so the stream ends up at the data length. Only the entries with k below n are recorded. If the length read fails at end of file, I fill the remaining kept offsets with the running total and stop, where the old code recorded zero lengths instead. Once glyphs have been dropped, I cap dataLength at total, since only the kept glyphs' bytes matter. That probably relies on the data for later glyphs coming after the kept ones. The maxGlyphs comment needs rewording to match.

The new test writes 300 glyphs starting at 32. It has to pin down several things. The width of 'A' is kept. The glyph at 32+255 is the last one kept and has width 3. The glyphs at 32+257 and 32+299 report 0. Drawing 'A' fills both of its pixels white, which proves the offsets into the data stayed correct while the table was skipped over.